The default band quantiles (the median and the central 95%) are a namespace-scope vector constant. Code that runs during static initialization could read it before it is built and get an empty list. The chart should also quietly skip a band that has no times or no quantiles.

Today the header defines `kDefaultBandQuantiles` as an `inline const std::vector<double>`. That object is built by dynamic initialization, and the order of that across translation units is not fixed. Any global or test fixture that copies it during its own static setup could probably get an empty vector. The `band` command copies it into `quantiles` and then may overwrite it from `--quantiles`, so all that is wanted is a fresh value. I'll make it a function that returns `{0.025, 0.5, 0.975}` by value. A function-local static or a constexpr array would also work. But every caller already wants its own `std::vector` to change or pass on, so a by-value return keeps the call sites simple. The comment is also updated to say what the three values mean.

Every user has to switch: the `band` command, `WideBand()` and the late-times case in the chart tests. The header's `<stdexcept>` include can probably go, since `ParseQuantiles` reports errors through the project's `Exception`. Other includers still need a look in case they relied on it. Separately, `TOutputChart::DrawBands` only returns early without setting `bandProblem_` when `band_` is null, the table has no data rows, or series 1 is hidden or empty. A band that is present but has no times or no quantiles would still go on to be drawn, so it should return early then too. Tests should pin down that the default still gives those three quantiles, and that an empty band draws nothing and leaves `bandProblem_` clear.